Unpacking prints its progress only as human-readable comment lines, one per section and one per file. A script that drives the tool, for example through a machine-readable report mode, gets no structured record of what was extracted. It cannot see each section's and file's path in the image, its size, or its position. Unpacking should report these entries the same way listing, packing and comparing do.

Today the unpacker's Section and File callbacks build their "; Extracting [...]" and ";  [...]" lines and hand them to PrintLine. Both callbacks ignore their path parameter. The text line is all that comes out, so a report for scripts has nothing to record. The lister, the packer and the comparer are moving to PrintEntry, which takes the same line plus a record of path, directory flag, size, position, change kind and previous size. Unpacking should match them so that every command reports entries uniformly.

I keep the human text exactly as it is and pass it to PrintEntry. For a section the record gets the image path, true, the section length and pos. For a file it gets false, entry.header.size and EntryStart(entry). As in the lister, a file's path is built as path plus entry.name only when EntriesAsData() is true, and left empty otherwise. That avoids building the string when no script report is wanted. A section's record always carries the path. Change kind stays empty and the previous size stays zero, since those fields only matter for comparison.

The record is printed before the safety and plan checks that may skip extracting the file, so skipped files are still reported. I probably need to confirm that this is the wanted behaviour. A test should check that an unpack in the data report mode gives one section record per directory and one file record per file, with paths ending in '/' for sections, sizes and offsets matching the text lines, and that the plain text output is unchanged.